The job tests that drive the printer over serial and USB, such as the barcode job test, the route test, the serial job test and the status-wait test, do not follow the project's formatting conventions. Opening braces sit on their own lines. Long stream writes and string concatenations run past the line limit. The support fixture include is listed out of alphabetical order. A formatter check on these files reports noise, and reviews get cluttered with unrelated whitespace. The files should be brought into line with the formatter's style, with no change to what the tests do or check.

Each of these test files currently includes "tests/support/JobFixture.h" first in the project include block, ahead of "app/printroad/SettingsFile.h" and the rest. Function and test bodies use Allman-style braces: SetUp, AddBarcode, TEST_F bodies and helpers like Received and ClearPrinter all open their brace on the next line. Several statements are single very long lines. Examples are the std::ofstream append that writes the [ComPorts] mapping with printer.SlavePath() and the kGoldenJob concatenation in the barcode test. The INSTANTIATE_TEST_SUITE_P value list in the serial test is already wrapped, but not the way the formatter wraps it. That is what the formatter is flagging.

I will apply the project's formatter configuration and not hand-edit. That keeps every test file consistent with what the check expects and avoids arguing about individual wrap points. The include is sorted into alphabetical position, which moves the fixture header to the end of the block. Braces attach to the declaration line. Overlong lines break where the tool chooses. The ofstream writes continue on an indented line starting with <<. kGoldenJob's initializer moves below the declaration. The AddBarcode parameter list wraps after symbology. In the route test, the expected report strings break around the + DeviceLine() + operators.

The main risk is semantic drift in the wrapped string expressions. Adjacent string literals still concatenate, and + keeps its meaning across the breaks. So the expected progress reports, including the cancellation line "인쇄를 취소했습니다.", must come out byte-identical. kGoldenJob must still be the framing plus kLabelLines plus kBarcodeLines plus "P3\r\nFE\r\n". Moving the JobFixture include later should be harmless, because the other headers should not depend on anything it declares first. I still need a look at whether the fixture relies on include order. Nothing outside formatting should change. That includes the gtest and wx system includes, test names, parameters and the LineCase values.

No new test is needed. The existing suites are the check. A clean build with the same tests passing, for both serial and USB routes, the parameterised line-settings cases and the status-wait test, shows the reformat altered nothing. A rerun of the formatter check on these files should then report no differences.